Two Oracle-compatible SQL functions are slower than they should be on the values they see most. ora_to_number on stored text that is nothing but digits, such as an invoice number, always goes through the general number parser. It should return the exact whole number directly, including leading zeros ('0012' gives 12) and long values such as '123456789012345678'. ora_substr converts every text to a list of Unicode characters, even plain ASCII text like dates or codes. It should keep its Oracle semantics: counting from 1, 0 counting as 1, negative positions from the end, NULL for a bad range, and correct results for non-ASCII text.

Right now toNumber passes its argument to implicitNumber and hands the OracleNumber to resultNumber. That path handles everything Oracle accepts, including surrounding spaces, a sign and decimals. For the commonest input, a stored text of plain digits, it still does the full parse. I also can't tell from this file whether resultNumber keeps every digit of an 18-digit value as an integer. Probably it does, but the new test case asking for integer(123456789012345678) will show whether the fast path is needed for correctness too.

The digit case should be handled before the general parser. I only take it when the value's type is SQLITE_TEXT, the byte length is between 1 and 18, and every byte is '0' to '9'. Eighteen digits always fit in a qint64, so accumulating number * 10 + digit cannot overflow, and I can call sqlite3_result_int64 directly. Anything else goes to implicitNumber exactly as before: an empty string, a sign, spaces, a decimal point, a nineteenth digit, or a value that is already numeric. So ' 12 ', '+3' and '1.5' keep their existing results. Leading zeros just fall out of the arithmetic.

For substr, the present code calls implicitText, then toUcs4, and computes start and length in doubles. The rule is: truncate the position; if it is above 0, subtract 1; if it is 0, use 0; if it is negative, add it to the count. A missing length means the whole count. Start outside the text or a length below 1 gives NULL. I want the same rule for two representations, so I'll pull the arithmetic into a helper that takes the character count, the position and the length, and returns a zero-based start and a taken count, or nothing. When no length is given, I pass infinity rather than the count. That needs no count in advance, and min(infinity, count - start) gives the same result as before.

The fast path applies when the stored value is TEXT or INTEGER and every byte of sqlite3_value_text is below 0x80. Then each byte is one character, so I can slice a QByteArrayView and return it through resultUtf8 without building a QString. Using resultUtf8 assumes that helper already exists with a matching signature, which I still need to check. Integers qualify because their text form is pure ASCII digits, so ora_substr(12345, 2, 2) stays "23". Reals and blobs deliberately stay on the implicitText path, which keeps whatever Oracle-style number formatting that path already does. Non-ASCII text such as 'ação' also falls back to UCS4 counting.

Position and length are now evaluated before the text. A NULL first argument is not TEXT or INTEGER, so implicitText still sees it and the result is still NULL. I'm fairly sure the reordering is harmless, but it's worth confirming that implicitNumber and implicitText have no side effects that depend on order. The new code also needs the limits and utility headers.

The tests should cover both sides of each fast path. For ora_to_number, they should check leading zeros and an 18-digit value returned as an exact integer, and keep the existing spaced, signed and decimal cases. For ora_substr, they should check a negative position on non-ASCII text ('ação', -1 gives "o"). They should also check a length far past the end on ASCII text with spaces and a slash ('UE / MI', 1, 100), and a date-time prefix taken with length 10.